The simulator's `--version` output prints only the program name and version number. It does not say which platform the binary was built for. Now that the tools also run on Windows, `ntbsim --version` should name the build platform, the same way `ntbctl --version` will, so that bug reports and support logs show what is running.

Right now main in ntbsim calls set_version_flag with "ntbsim " followed by ntb::kVersion, and nothing else. The tools are being made to work on Windows as well as Linux, and ntbctl's version text is getting the platform in parentheses after the version. The simulator should match that, so both tools read the same way and a pasted version line tells us the build target. I'll append " (" + ntb::kPlatform + ")". kPlatform sits next to kVersion and comes in through the same headers, so no new include is needed; I still need to confirm it is defined for every build configuration.

I'm keeping the existing "ntbsim <version>" prefix unchanged, so anything that reads the first word or the version keeps working. The footer says --version exits 0, and that stays true. A test should run ntbsim --version and check for exit code 0 and the output "ntbsim <kVersion> (<kPlatform>)" exactly.